The pseudo-terminal test helper that plays the device cannot tell a program that closed the port from one that is merely silent. It also always reads in large chunks, so it cannot stop at an exact byte count. Tests need a way to learn promptly that the far end was hung up, and reads that never take more than was asked for. That lets test doubles cap what they accept and notice disconnects.

Today PtyPair::read loops until `count` bytes arrive or timeoutMs passes. Each ::read asks for a full buffer regardless of how much is still wanted, so it can overshoot `count`. When the read fails with something other than EAGAIN or EINTR, which is EIO when no one has the slave open, it sleeps a millisecond and keeps waiting, so the caller never learns of the hang-up. readUntilQuiet is built on top of read. I am dropping it rather than folding its behaviour into read, though its remaining callers still need a look.

I am adding an optional `bool *hungUp` that defaults to nullptr, so existing callers keep the sleep-and-wait behaviour. When a caller passes it, the flag is set and read returns at once. Each ::read is capped at the smaller of the buffer size and `count - result.size()`. That lets FarEnd pass exactly its remaining room under a byte limit. FarEnd must treat a hang-up as meaningful only after it has received data, because the pty reports EIO before the program has ever opened it. Tests should pin down that read never returns more than `count` bytes, that the flag is set promptly after the program closes the port, and that the flag stays untouched when data arrives.